A knob marked "is-use-knob-pointer-color" should draw its pointer, meaning the LED and the colour ring on slot 2, in a highlight colour computed from its swatch colour. That colour belongs to the knob itself and is not in the palette. Today the colour record can only resolve a slot by palette name, so a view has no way to hand over its own colour for a slot. What is wanted is a way for a view to give one slot a colour that it owns. That colour must apply in every state, and renaming the slot must bring the palette colour back.

At present CViewColors::resolve fills slotColors by running every slot name through lookUp for every state, so a slot can only ever hold a palette colour. The knob's pointer colour is a ramp that the knob fills itself and rebuilds whenever the swatch colour's change count moves. To use it, the record needs a per-slot override that skips the palette. I plan to add a rawSlotColors array indexed like slotNames, and a setRawSlotColor method that names the slot "RAW" and stores the pointer. In resolve, a slot named "RAW" that has a non-null entry in that array takes the stored pointer in every state. Any other slot still goes through lookUp.

I prefer this to reusing rawColors or putting a synthetic entry into the palette. The palette is shared, and the colour lives and changes with one view. The record only borrows the pointer and the view keeps it alive. The name check matters. A slot that is merely named "RAW" through the "color-slots" attribute, with no colour given, must still be looked up by its name, which gives "KnobRAW" under a "Knob" colour. Renaming the slot through setSlotName also has to restore the palette colour. Because the check is on the name, a stale raw entry left behind after a rename is ignored. setRawSlotColor must mark the record even when the name was already "RAW", because setSlotName only marks on a change and a new colour pointer would otherwise never be resolved. A negative index does nothing. An index beyond the list grows both the slot names and the raw array.

The test pins these points down. Setting slot 3 grows the names to "", "Text", "", "RAW". The own colour is returned for both the normal and hover states, while the other slots keep their per-state palette colours. Swapping in a second colour marks the record again. Renaming back gives the palette colour. Index -1 leaves the count at 4, and "RAW" from the attribute resolves as "KnobRAW".